The HP-35 e^x tests check only one case of the leftover argument carrying into a higher digit, at 10^-4. A carry into 10^-3, a carry that ripples past a 9 digit, and the same small rest after a ln 10 step are untested. These are likely places for wrong displayed results, so each needs a case pinning the correct display.

The LargestCountsAndTheCarriedRest test drives E^X through expectDisplays. Today it covers inputs whose digit counts are all near their largest, and one case, 8.99961e-4, where the remaining rest carries up to 10^-4 and displays 1.000900366. That is a single carry position with no 9 in the path. A carry one decade higher, or one that has to pass through a 9, follows a different route through the digit loop. The current tests would not notice if either went wrong. I still need to look at the e^x routine itself to confirm it handles both correctly.

I am adding three inputs next to the existing one. 8.9995e-3 should carry to 10^-3 and display 1.009040117. 9.99955e-4 should carry to 10^-4 past a 9 and display 1.001000455. The third input, 2.303585048, is ln 10 plus that same rest of 0.000999955, so its display should be exactly ten times the previous one: 10.01000455. It shows the rest behaves the same after a whole ln 10 step, and that the result moves up one decade. I keep the existing 10^-4 case and mark it as the middle of the series.